The header comment on the container converters (`yojson_of_list`, `yojson_of_array` and the rest) says that none of them ever fails on its own. That is not true of `yojson_of_array`, which fails when an element converter shrinks the array it is reading. Callers who rely on this comment need it to say correctly when a converter can raise an error of its own.

Today the doc block says that none of the converters fails on its own or catches anything. It says a failure of an element converter passes out unchanged and no tree is returned. The "catches nothing" part still holds. The "never fails on its own" part does not hold for `yojson_of_array`: it fails when an element converter shrinks the array while it is being read. A reader trusting the current wording would not expect that error, so the comment misleads about exactly the case where things go wrong.

I could drop the claim entirely. It is more useful to keep the promise that nothing is caught and state the single exception by name. The rest of the paragraph stays as it is: the fixed call order and the rvalue moving of elements. Other files are also being reworded in this pass, such as the ownership notes beside `yojson`, but none of that touches this claim. A test could check that `yojson_of_array` reports a failure when its element converter shrinks the array. I still need to look at what exactly it raises.